The output chart's time axis can only be read in days. That makes multi-year runs hard to follow. Users want a choice in the chart's X-axis menu that shows time in model years, with ticks on each year's first day. They want to switch it off again to get back to days.

Right now the X-axis submenu of the chart menu offers only Define and Scale, so the time axis always reads "Time (days)". I want a checkable entry there, MIXYears, whose toggled signal feeds the chart's set_time_in_years slot. Using the action's own checked state means the menu always shows the current mode. Toggling also naturally handles the way back to days, with no extra state kept in the dialog. The action needs a member in the dialog class next to MIXDefine and MIXScale, named like the others so tests can reach it. OutputChart has to gain set_time_in_years, which also needs a look: it must change the axis title, place ticks on each year's first day, and redraw.

In the existing search-box test I add checks after the list is restored. Triggering MIXYears once should give the X axis the title "Time (model years)". Triggering it again should bring back "Time (days)". That pins down both directions of the toggle. I rename the test to match what it now covers.